Root nodes (TWurzel) still throw "not yet built" as soon as anything evaluates them, substitutes into them, compares or orders them, or replaces a subterm inside them. So any expression that contains a root cannot be evaluated at a point, checked against a solution, or tested for equality with sqrt(x). The tests for this are skipped today. Roots should behave like the other term nodes. They should give a numeric value wherever the radicand is non-negative and be undefined elsewhere. They should simplify when a value is substituted, and count as equal to the matching square-root function. The skipped tests should then pass.

Today Wert, Einsetzen, IstGleich, IstKleiner and Ersetze in TWurzel all call NochNichtGebaut. Every caller hits an exception. Two tests catch ENochNichtGebaut and skip: the equality check of a root against F("sqrt", X()), and the exact solving of linear trigonometric equations, whose probe step substitutes into terms. I want to implement these five operations and drop the try/GTEST_SKIP wrappers, so the tests have to pass for real. Symmetrie, Ableitung, Integral and the remaining methods stay unbuilt for now.

For Wert I treat the root as real-valued only for a radicand >= 0, and that includes odd indices. A cube root of a negative number is undefined here, which keeps the domain consistent with the even case. I set Definiert false up front and also when there is no Argument or Grad < 1. Writing the test as !(v >= 0) also rejects a NaN radicand. Zero returns 0 directly, and positive values use exp(log(v)/Grad). That needs <cmath>.

Einsetzen and Ersetze should not hand-build nodes. They go through ZieheWurzel, so substituted constants come out simplified: rational roots are extracted, powers are reduced, and nested roots are merged. ZieheWurzel probably returns nil when a constant radicand has no real root. In Einsetzen I pass that nil on. Ersetze must always return a term, so there I fall back to WurzelTerm and keep a node without a value, for example root(x, 2) at x = -4, then call Aktualisiere. Ersetze first returns Neu if the whole root equals Alt. ZieheWurzel itself needs hardening too. It should return nil for n < 1. When dividing the power exponent by n overflows, it should catch ERessourcen and keep the node. When merging nested roots, the product of the indices has to be overflow-checked. KonstanteMoeglichstArithmetisch should keep the root node when ZieheWurzel gives nil, rather than storing nil.

IstGleich compares grade and argument against another root. A root of grade 2 is also equal to the standard function "sqrt" with an equal argument, which I detect through IstStandardFunktion, and that brings in Funktionen.h. IstKleiner orders first by Typrang, then by grade, then by argument. That gives the strict total order the ordering test checks: exactly one of a<b, b<a, a==b must hold. The sqrt equivalence crosses types, so the function side's IstKleiner and IstGleich still need a look to keep that trichotomy intact for the pair.

The tests should pin down several things. root(x, 2) equals sqrt(x), in the direction from the root. The linear-equation cases must produce exact substituted values without being skipped, and no "list full" notice may appear. It is also worth testing that Wert is undefined for a negative radicand at odd grade, that it is 0 at zero, and that Ersetze at a negative constant keeps the node rather than returning nil.